Process exit codes are scattered as bare numbers and file-local constants across the launcher, the application entry, the GTK shell, the updater and the crash supervisor. The startup-failure code 101 is defined separately in more than one place, and the GTK shell compares against a literal 101 when deciding whether to honour a restart. All of these should share one definition, so the meaning of each code cannot drift between the pieces that rely on it.

In this file, run_application returns a file-local kStartupFailureStatus of 101 in two cases: when build_context_on_own_thread fails, and when platform::gtk::build_app fails. Other places use the same value with no shared link. The launcher's app_unavailable has its own kAppUnavailableStatus of 101. The GTK shell sets m_status to 101 on setup failure and refuses to restart when m_status is 101. If someone changes one copy, startup failures could trigger restart loops or be misreported. I will include the shared base/exit_status.h header and replace both returns with base::exit_status::kStartupFailure. The value stays 101 only if that header defines it as 101, and I need to check that it does.

I prefer one header of named codes over pointing at the constant in one module. The supervisor, updater, launcher and GTK shell should not depend on each other just to agree on numbers. The plain 0 and 1 returns, the std::exit(0), and kRestartExitCode in the platform header move onto the same header in the same change. A test should check that each startup-failure path still exits with 101, and that a restart request is ignored when the status is the startup-failure code.